Feature code such as the alarm engine, the grid view and the schedule editor reaches up into the application layer just to get the shared context and a few window helpers. That ties the lower layers to the app shell. Shared pieces should live where those layers can use them without depending on the app layer.

AlarmEngine includes "app/AppContext.h" only to reach m_ctx, which it uses for the clock in Timer1_Timer. The loop that collects due entries as (Type, Note) pairs does not depend on the app layer itself. Other files that include the context are in the same position, and FormGrid and FormAlarm also pull in app headers for window helpers. I am moving the context header under forms/ and the CentreForm, BringForward and CopyDateText helpers into a forms-level helper header, instead of adding more app includes. Then alarm, views and editing code depend only downward.

In this file the only real change is the include path. While I'm here I'm also wrapping the long emplace_back call, which probably runs past the formatter's column limit. Behaviour stays the same: due entries are still copied out before any alarm window opens, because the alarm may read the schedule again. The tests and the other files that include the context need the same path change. A full build is the main check, and the existing alarm tests should still see the same subject and note in each window.